The MCEdit and Sponge schematic readers each carry their own copy of the rule that, while probing a candidate file, stops the parse at a root tag belonging to another format. The duplicated logic can drift apart. It should be defined once and shared by both readers, with the same behaviour.

Today `MCEditSchematicInputStream::read_nbt` builds a lambda, `candidate_tag`. It returns `NbtEntryChoice::Refuse` when the parent list is empty and `foreign_` contains the tag name, and otherwise defers to `needed_tag`. A ternary on `candidate_` then picks which filter `parse_nbt` gets. `SpongeSchematicInputStream::parse_document` has the same lambda word for word. The rule really belongs to the foreign root tag set, so I am giving `RootTags` a method, `refusing(NbtEntryFilter inner)`, that wraps an inner filter. Each call site then becomes a single `parse_nbt` call that picks `foreign_.refusing(needed_tag)` or plain `needed_tag`. A free helper would also work, but it would still need `foreign_` passed in, so the method reads better.

The header now needs `nbt/nbt_reader.h` for `NbtEntryFilter`, and the implementation goes in the `RootTags` source. The new filter has to keep the behaviour exactly. It refuses only at the root (no parents), it lets a foreign name through when nested, and it passes every other entry to `inner` unchanged. The lambda refers back into `foreign_`, so whether the wrapper holds a reference to `this` or copies the names needs a look; the object has to outlive the parse. Tests should check both points: refusal at the root, and delegation everywhere else, including a foreign name below the root.